Layer kinds are drawn the same way by every compositor only by luck: the choice of what to draw per layer kind lives inside the band compositor, and vector layers can only be drawn at scale 1 from inside the document. A second compositor needs the same choices, including vector layers at other scales.

Today Document::compositeRow switches on layer.kind inline. A 32 bpp layer draws pixels32. An 8 bpp layer draws pixels1, its halftone image, when toneMode is non-zero and coverageAsIs is off, and pixels8 otherwise. A 1 bpp layer draws pixels1, and a vector layer goes through drawVectorLayer, which is private and fixed at scale 1. Another compositor copying that switch would drift, especially on the tone-mode rule. So I am pulling the decision into a small compositeSourceOf that returns an enum: colour, coverage, bits, vector or nothing. It sits beside compositeStore, which is why the header now includes Layer.h.

Returning a tag, not drawing, lets each compositor keep its own store calls and transform. compositeRow then switches on the tag. I also make drawVectorLayer public with a scale defaulting to 1.0 that sets scaleX and scaleY, so existing callers keep their behaviour. Tests should cover every kind, an 8 bpp layer with and without tone mode against coverageAsIs, and an unknown kind mapping to nothing.